The tray notice always shows with the warning icon, and a click on it does nothing. Now that an alert can announce a matching item, its notice should show as information, not as a warning. Clicking it should open that item's page, the same as a row of the hit list does. Notices about failing checks should keep the warning look.

NotifyIcon is declared with a tip, a notice title and a notice. Its header comment says a notice that is not empty shows once as the icon's balloon. The implementation sets dwInfoFlags to NIIF_WARNING every time. So this function cannot show a match notice as information. The choice belongs to the caller, which knows what kind of notice it sends, so I'm adding a bool noticeIsWarning just before the error out-parameter. Each caller then passes the icon it wants. I prefer this to guessing the kind from the title or text. Every call site of NotifyIcon still needs checking so each one passes the flag.

The header comment should also say that a click on the balloon comes back as NIN_BALLOONUSERCLICK. The Qt tray, the shim constants and the TrayIcon struct get matching pieces. A test should pin down a few things. The notice of an alert carries the information icon, and clicking it opens the item's address. After failing checks the notice carries the warning icon again. An address that is not a web address opens nothing.